When an antivirus scanner or indexer holds a file for a moment, the staged copy fails: the check of the target, removing a leftover, and the rename give up on the first refusal. Such short holds should be waited out for a few seconds, with the windows kept responsive meanwhile. A player whose game really holds the file should still be told soon.

Today the copy code has its own file-local PumpOneMessage, which takes and dispatches at most one waiting message between chunks. The staged-file code now needs the same pump while it pauses between tries of a held file, so the windows stay served during those waits. I'd rather not copy the function. I'm moving it into a shared header and source so both places call one definition, and the copy file just includes that header. Its behaviour stays exactly as it is: peek with PM_REMOVE, translate, dispatch, and return at once when nothing waits.

The retry itself lives in the staged-file code. It treats sharing, access-denied and lock violations as held, and everything else as a failure. It pauses from 50 ms up to 800 ms and pumps once after each pause. The existing leftover test that fails DeleteFileA once no longer leaves an undeletable leftover, because the retry now gets past a single refusal. That test's injected DeleteFileA failure has to become persistent so it still pins down a leftover that truly cannot be removed.